The simulated server's v1.61 status reply sends keyhash_N with each player's stored keyhash, which is empty for any player whose state has none. Real v1.61 servers send an identity for every player. Such players should get a stable keyhash derived from their name, so the statistics, which identify players by keyhash, can still tell them apart.

BuildStatusPairs writes the per-player keys in alphabetical order and always passes p.m_strKeyHash as the value of keyhash_. In the classic style the key is also sent as is, and I keep it that way. In the V161 style a player built without a keyhash, probably in hand-written test states, gets an empty value. The monitor parses keyhash_N into m_strKeyHash and the statistics use it as the player's identity, so empty values would make such players look like one another. I fill the gap only when the field is empty, with StableKeyHash(p.m_strName). Deriving it from the name keeps it the same across replies, while a real keyhash still wins when a player has one.

The KeyStyle comment for V161 needs a line saying this. Tests should pin down that a V161 reply for a player without a keyhash carries the derived value, and that the derived value is the same from one reply to the next. They should also check that a set keyhash is passed through unchanged and that the classic output still sends an empty keyhash as empty.